Reading a field that was already checked ahead with its group still copies the whole ChampLu into a caller's local before the value is built, even when the walk is quiet and the field's type already matches what the handler wants. This sits on the hot path of every handler read. Handlers should be able to use the checked-ahead field where it is, with the same cursor behaviour and no copy.

Today extraireChamp(ChampLu&) hands out a checked-ahead field through donnerPret, which copies pret.lu into the caller's ChampLu, moves zone_ past the field, sets indexChamp_ and clears groupeCourant_ when the group ends. The handler's lireChamp then goes through lireCalme into a local ChampLu and converts from it. Most reads are of prepared fields, so the copy is paid almost every time. I want donnerPret to keep all the cursor work but return a const reference to the stored lu, so the existing callers just assign from it. I also want a new entry point that returns a pointer to the field, or null when nothing is ready. Null means nothing was consumed, so the caller can fall back to the usual read.

One edge case is a group that is placed but whose first field has not been read yet. The handlers place the group before reading its fields, so nothing is prepared at that point. When groupeCourant_ is set and indexChamp_ is 0, the pointer getter should call preparerGroupe itself and only then decide. The pointer is valid only until the next read, since the prets_ slot can be reused. On the handler side I need a guard that only asks for the prepared field when cr is 0, a controller exists and the walk is quiet. The fast path builds the value in place when the type matches, and the fallback handles the rest. Tests should check that the first field of a group comes through this path, that null consumes nothing, and that the zone_ counters match the one-by-one read.